Opening a window from a stored "Class|{JSON}" identifier works differently for the recents menu and for window restoration. A recents entry whose class this build lacks is not skipped quietly the way restoration skips it. Both should open windows the same way, and an unknown class should be passed over silently.

Window restoration splits the identifier at its first "|" with vokSplitAtFirst. It checks VOKClassRegistry::factory before it parses the JSON, so old or foreign data is dropped without noise. VOKRecentsManager::openUsingIdentifier repeats the same parsing but skips the factory check and tests typeId against QVariantMap instead of using vokIsDictionary. An unknown class therefore reaches presentViewControllerOfClass, where it is probably reported as a fault. I want a single routine, presentViewControllerWithIdentifier, and I am putting it on VOKWindowPresenter. The presenter already builds these identifiers with windowIdentifier, and putting it there saves the recents code from depending on restoration.

The checks run in this order. With no "|", or with an unregistered class, it returns null without logging. The JSON is parsed only after that, so only a known class with bad JSON gets logged, and the JSON reader does that logging. Otherwise it presents the view controller with createIfNeeded set. This file needs VOKString for vokSplitAtFirst. Whether the registry and JSON headers are already included here still needs a look. Both callers collapse to one call, and the header comment should spell out when the result is null. A test should capture the log around "no bar" and "NoSuchClass|{}" and expect it to stay empty, and it should check that no controllers open afterwards.